The audio program caps its own address space at 4 GiB, about five times a rough figure for its worst music. The largest music it plays, a 256 MiB tracker module, now measures about 1.0 GiB, so the cap should be about twice that: 2 GiB, matching the README. One figure should serve the audio program, its tests and the docs. The harness that plays files through the real audio path in a child program under a hard time bound now lives inside one test file. Other tests, such as one that plays the largest files under the tighter cap, should be able to use it.

Today this test file owns the whole child-program harness. `runProbes` writes `beep.wav` from the local `beep()` and writes each damaged file into the scratch folder. It starts up to `kProbesAtOnce` (6) `QProcess` children at a time, each with `SDL_AUDIODRIVER=dummy` and merged output. It gives each batch one `QDeadlineTimer` of `kProbeBoundMs` (60000 ms). A child counts as ended only if it finishes by itself within the bound with a normal exit and code 0. Anything still running is killed, and its output is read either way. `ProbeRun` carries that result, and `expectGameGoesOn` checks the output for the playing and refusal lines.

The need comes from the cap. The audio program sets `kAddressSpaceBytes` to 4 GiB, with a comment citing 0.8 GiB for a 256 MiB wave or module. The newer measurement is 1.0 GiB for a tracker module whose reader asks for nearly all it may and holds the copy while reading. At four times that, the cap is looser than it needs to be to catch a decoder gone wrong. I want 2 GiB, about twice the worst case, so that such a decoder meets the limit and ends the audio program alone. With a margin of only two, the claim that the largest legitimate files stay under the cap deserves its own test through the real audio path. That test needs exactly this harness: children, a silent driver and a hard bound. Copying the batching and kill logic into a second file would let the two copies drift, so I am moving `ProbeRun`, `runProbes` and the two bound constants into a shared `support/audioprobes.h`.

One thing does not move cleanly. `runProbes` writes the beep file itself from `beep()`, which is built in this file alongside the MIDI byte helpers. Rather than drag the WAV builder into the shared header, I make the caller pass the beep path. `expectGameGoesOn` writes it with `folder.write("beep.wav", beep())` and hands it in, and the rest of `expectGameGoesOn` stays as it is. The header still needs `KALVON_AUDIO_PROBE`. The build probably defines it for this test target only, so I need to check it reaches every target that includes the header. The Qt includes and `<memory>` go with the harness, and this file then needs only `<algorithm>`, `<filesystem>` and the rest already listed.

Behaviour must not change in the move. A batch still shares one deadline however many of its children hang. The remaining time is clamped at zero so a late child gets a zero wait, not a negative one. A killed child is still waited on and its output read, so a hang shows up as a failed case with whatever it printed rather than a stalled suite. The header comment in this file shrinks to point at the shared harness while keeping the rule that every file must leave the program going on.

For the cap, I add `kMaxAudioAddressSpaceBytes` as `uint64_t(2) << 30` in `audiofile.h`, next to `kMaxMusicBytes`. Its comment gives the 1.0 GiB figure and the reasoning and points to the README for per-format figures. The audio program includes that header and sets `kAddressSpaceBytes` from it instead of its own 4 GiB literal. The README has to state 2 GiB and the measured figures per format; that still needs a look.

For tests, `TheAudioProgramLimitsItself` should expect 2147483648 for both the soft and hard limit read back from the running program, no longer 4294967296. The damaged-file tables here should pass unchanged through the shared harness. A new test should play the largest accepted file of each format through the probe under the new cap, and expect "music playing" and a clean end within the bound.